The benchmark tool reports how long the statement list, the item texts of a print pattern and the postal code scans take, but it says nothing about laying out a printed page. Planning the page for one statement is work a user waits for every time they print, so its cost should show up alongside the other figures. The tool should measure, R times like the rest, the page plan of the newest delivered statement with the full pattern. It should print the median on its own line, next to the item texts figure, so regressions in print layout become visible.

Today the print measurement opens the database, finds the newest delivered statement through the Request table's 降順 index, builds an ItemContext from its fields and the workshop, and times evaluating every item of fullPattern() in print mode with MenuTextCheck. It returns a single double, the median of those runs. Before each run it calls request.first() and then moveToId so that the fields are read afresh, as they would be when the statement is actually printed.

What the tool lacks is the next step of printing, planning the page. The statement and context are already set up in this function, so the natural place to time the page plan is right here, in the same loop. A separate function would have to reopen the database and find the statement again. I'll widen the function into one that returns both figures in a small struct with itemTexts and pagePlan fields, and rename it to measurePrint, since it no longer covers only item texts. The call in main and the printf that uses the result change to match, and I'll add a line "page plan of one statement" after the item texts line. The header comment at the top also needs to mention the page plan.

planPage takes a print::Pattern rather than a flat list of item strings, so I have to build a layout. I'll make it A4, 210 by 297 millimetres, and put each of the pattern's items into layout.items[n]. They go on a grid of six columns, starting 40 layout units from the edge, 120 units between columns and 26 between rows, with font size 12 on every third item and 10 on the rest. The positions need not match any real form. They only have to be spread out and plausible, so that the planner does real work per item. I should check that Pattern::items can hold as many entries as fullPattern() returns. The item texts line says 240, but I'll confirm the real capacity of items in PagePlan.h before relying on it. Calibration comes from a default CalibrationSet, with std::nullopt for the optional argument, so the figure measures the plan itself and not any device correction.

Inside the loop, the page plan run needs the same fresh record position as the item texts run. Otherwise the second measurement would benefit from fields already read by the first. So I move the cursor again with first() and moveToId before starting the clock. The start variable then has to be mutable so it can be reused, and the page plan times are collected in their own vector. As with the item texts, on the first run I print to stderr how many texts the plan produced, as a quick check that the statement really filled the layout.

The loop count is unchanged at std::max(runs, 21), so both medians come from the same number of samples. The loop alternates the two measurements within each iteration instead of running all item texts first, so that any caching inside the store affects both figures in the same way.

A test here is mostly a sanity check. The page plan count on stderr should be non-zero and close to the number of printed item texts, and the new printf line should appear with a finite value. If planPage's signature differs from what I assume, the build will catch it.